Every statement a client sends goes through the query interceptor before it reaches SQLite. Today each one runs the full series of catalog checks, even though almost all user statements are plain SQL that never mention the PostgreSQL catalog. This adds avoidable cost to every query. Ordinary statements should pass through with as little work as possible, and catalog and session queries should be answered exactly as they are now. The interceptor and the schema translator also each keep their own copies of the same small result-building helpers. These should be defined once and shared.

Today `check` trims trailing semicolons, tries `sessionCommand`, and then always calls `catalogQuery` with `codeView(t)`. `catalogQuery` is a long chain of `contains` tests on the code view, with a few on the raw text. It checks for things like "current_database", "pg_is_in_recovery", "pg_backend_pid", "inet_server", "pg_type", "information_schema.tables", "reltuples", "pg_attribute" and "pg_stat_user_tables". Only after all of them fail does it return `std::nullopt`. A typical INSERT or SELECT against a user table pays for the code view and the whole chain, and then is passed on anyway.

Nearly every one of those tests looks for a needle that contains one of a few short anchors: "pg_", "current_", "version()", "information_schema.", "inet_server" or "reltuples". So I want a cheap filter, `mayBeCatalogQuery`, that scans `t` for those anchors and returns early when none is present. It runs after `sessionCommand`, so SET and SHOW handling is unchanged. I run it on `t`, not on the code view. Any anchor found in the code is also in the full text, so the filter can only let extra statements through, never block a real catalog query. A literal that happens to contain "pg_" simply takes the old path.

A cleverer alternative would be a single combined matcher, or reordering the chain. That is more code, and it couples the filter to the chain's internals. A flat anchor list is easy to audit against the chain. Before I commit, I need to walk every branch of `catalogQuery`, including the ones further down that I am not editing, and confirm each needle contains an anchor. I also need to confirm that `codeView` does not fold case. `contains` is case-sensitive, so if the code view were lowercased, an upper-case "PG_TYPE" would match today and be filtered out afterwards. The comment above the filter should state the rule so that whoever adds a new catalog test also keeps the anchor list in step.

The second part is duplication. This file defines its own `column`, `text`, `integer`, `selectTag`, `empty` and `trimChars`. The schema translator has near-copies: `column`, `text`, `integer`, `selectTag`, `empty` and a `trimSpacesAndTabs`. I will move them into one shared header, translation/Answers.h, under a namespace `answers`, and pull that in with `using namespace answers` in both files. I will rename the cell helpers to `textCell` and `intCell`, because a function called `text` sits awkwardly beside the `text::` namespace from support/Text.h that the schema translator uses for `text::toUpperASCII`. The shared `column` and `textCell` must accept both string views and owned strings, since callers here pass views and the translator passes built strings. The translator's `trimSpacesAndTabs` becomes `trimChars(..., " \t")`. `single` and `tagOnly` stay local because only this file uses them.

Nothing observable should change. Column names, OIDs, cell values and command tags are built by the same logic, only under new names. The `catch (...)` wrapper in `check` still covers the new early return.

For tests, I want a plain user statement such as an INSERT into a user table to come back `std::nullopt`. A representative query for each anchor should still be answered: `pg_type`, `current_database()`, `version()`, `information_schema.tables`, `inet_server_addr` and the `reltuples` estimate. A statement with "pg_" only inside a string literal should still return `std::nullopt`, which confirms the code-view tests still decide. The existing catalog and schema-translator tests should pass unchanged, which shows the shared helpers build the same results.